The viewer does not remember which files were opened or saved, so getting back to a recent game or position means going through the file chooser every time. A Recent menu should list the newest files, with their map titles, and reopen any of them directly.

Right now OpenGame asks ConfirmDiscard, then runs ChooseGameFile, loads the result, refreshes the map and calls ShowGameOpened. All of that is tied to the chooser. Recording a turn writes the game file and then reports the turn number and label in the status line, but nothing keeps the path afterwards. To reopen a game from the recent list I need the open-and-show sequence without the chooser. So I split it into OpenGameAt(path), and OpenGame just passes the chosen file to it. OpenRecent asks ConfirmDiscard itself before calling OpenGameAt, because the discard question must come before loading, the same way OpenGame asks it.

A file goes into the list only once it has opened or saved without error. OpenGameAt calls RememberFile only when opened is still ok after ShowGameOpened. RecordTurn remembers game_->path() right after PublishHistory, since recording also writes the file. The other places that need the same call are SaveTo, OpenChosen and the path given at startup. RememberFile does nothing unless keepPreferences_ is set, so the headless modes never write the file. A test should check that a failed open leaves the list unchanged and that recording a turn moves the game to the top of the list.